Other parts of the program cannot ask the main window whether it sits behind its password, either hidden in the tray with a password still to pass or showing the password prompt now. They also cannot change the tray icon's hint. Both are wanted so that these parts avoid revealing anything while the window is locked, and so they can show their own state in the tray hint.

Today `toggleFromTray` works out inline whether a password is needed: it is needed when `mnBootLogin` is unchecked and the program started with arguments, or when `mnRestoreLogin` is checked. Anything outside that path that wants the same answer would have to copy those two menu lookups. So I pull the condition into a private `needsPassword()` and call it from `toggleFromTray`, keeping the behaviour the same. On top of it I add a public `isLocked()`. It is true while `m_passwordDialog` is open, or when the window is `m_hidden` and `needsPassword()` holds. A shown window with no dialog counts as unlocked, even when the options would ask for a password on restore.

`setTrayHint` sets the tray's tooltip. It does nothing when `m_tray` does not exist yet, and an empty string brings back `LangStr(u"SoftName")`. A test should check `isLocked` for each combination of the hidden state, the two menu options, `m_startedWithArguments` and an open dialog. It should also check that an empty hint gives back the program's name.